The routing log's coverage report does not recognise the newer field lines: the batch line and the field heartbeat. Those messages count as foreign text and are attributed to no station. The report should recognise them and credit each one to the station its line names, as it already does for event lines, heartbeats and chat.

Right now the TAGS table holds only "v1|", "hb1|" and "chat1|". The station_of function takes the text before the first '|' after the tag. Field lines start with "eb1~" or "hb2~" and separate their fields with "~". Their texts are escaped, so a station name like "A\B~C" appears in escaped form. That means is_vl probably rejects them, and station_of either returns nothing or returns garbage. I'll add both tags to TAGS. Because field texts escape every "~" and "|", those tags can't show up inside a field and cause a false match.

For station_of, I'll handle the field prefixes first. After the 4-character tag, I take the text up to FIELD_SEP and unescape it with field_unescaped from field_text.h. I'm not writing a second unescaper here, so the parsing stays consistent with the wire code. A bad escape should give an empty station, not a half-decoded one. An empty station probably leaves the line unattributed. The test should cover each line kind, with and without a "Radio X: " prefix. It should also cover an escaped backslash and tilde, a bad escape that yields no station but still counts as ours, and plain text containing "~" that is not ours.